Handling SetParameterAttributes, and the other RPC handlers that read structured arguments, needs parsing steps that the shared XML scanning code does not offer. Callers need the trimmed text of a range, the element count from an array's arrayType, the local name of an element's xsi:type, and the decoded text of a value of any length. Today the query handlers keep their own copies of some of these, and new handlers would have to copy them again. These steps should live in the scanning code, so every handler reads requests the same way.

The scanning module already trims and decodes in getTagValue, using two inline loops over isSpace. The query code has its own arrayCount and its own trim loops. Its loops test for exactly space, tab, newline and carriage return. The new attribute-setting handler needs the same steps again, plus two the module lacks: reading the type named in an open tag, and decoding a value whose length is not known ahead of time. Copying everything once more would leave three slightly different parsers. So I am moving the shared steps here and declaring them in the header.

trimSpace takes the range by pointer and narrows both ends. getTagValue then calls it instead of the loops. In the query code it will use isSpace rather than the four hand-listed characters. I still need to check that isSpace covers the same set, so that name parsing does not change. arrayCount moves over unchanged, except that a null open tag now returns -1. That lets a caller pass the result of findOpenTag straight in. The bounds stay as they were: the count must end at ']' and lie between 0 and 65535.

typeAttribute looks only up to the '>' of the open tag. It matches "type=" only after white space or a ':'. That accepts both a plain type and a prefixed xsi:type, and rejects longer names that merely end in "type". The value must be quoted with '"' or '\''. The closing quote must fall before the '>'. If the value has a prefix, only the text after its first colon is kept. If the first match is badly quoted, I return false rather than keep searching. A name that does not fit in out is refused, never cut short, in line with how getTagValue treats values.

For values of unknown length, xmlDecodeCopy trims the range and allocates (end - begin) + 1 bytes. That is enough because decoding never makes text longer. It then decodes into that buffer. The return codes tell the two failures apart: -1 for a malformed reference, with the buffer freed, and -2 when allocation fails. This lets the caller choose between a parse fault and an internal fault. *out is always null unless the call succeeds.

Tests should check the following. getTagValue results stay the same. arrayCount reads "[3]", and returns -1 for a count above 65535, a missing '[' and a null tag. typeAttribute returns "unsignedInt" for xsi:type="xsd:unsignedInt", reads single quotes and an unprefixed type, and gives false when there is no attribute, a value is unquoted, or a name is too long. xmlDecodeCopy decodes entities, drops the white space around the text, gives an empty string for an all-blank range, and returns -1 with *out null for a malformed reference.